The test for today's distance question does not say what happens when a fraction is typed. Someone reading the existing case ("the number it begins with counts") could assume that "1/2" counts as 1 and "13 1/2" as 13, so both would be accepted. We want the tests to state that a fraction counts at its full value: one half and thirteen and a half are outside one to thirteen and are asked again, while "6 1/2" is accepted and written exactly as typed. The static case tables should also use one naming style throughout.

TodaysDistanceIsAskedUntilItIsFromOneToThirteen runs a table of answer sequences. For each row it types the answers, runs the program, and checks the text written for the distance. The rows cover out-of-range numbers, non-numbers, an empty answer, the two bounds 1 and 13, and "8.5 FURLONGS", which shows that leading digits are enough. None of them types a fraction. Fractions matter here because the lengths rule already reads "2 1/2" as 2.5 elsewhere, so mixed numbers are an expected way to answer.

I want a row whose answers only make sense if the fraction is read in full. "1/2" begins with 1, so a reader that stops at the leading number would take 1 and accept it. "13 1/2" begins with 13, the upper bound, so it would also be accepted. The row should instead show both being asked again and "6 1/2" being taken. The written text stays "6 1/2" and is not turned into a decimal, which matches how "8.5 FURLONGS" is kept as typed. Before I rely on this I still need to check that the distance rule really parses mixed fractions the way the lengths rule does. If it does not, the new row will fail and the code will need a fix, not just the test. I add it as another row in the same table and not as a separate test, since the loop already handles sequences of refused answers ending in one that is accepted.

A few edge cases are worth a thought. A bare "1/2" checks that a numerator over a denominator is divided and not read as its leading digit. "13 1/2" sits just above the inclusive upper bound, so the row also confirms that 13 is the largest allowed value, not a rounded 13-point-something. I keep the comment short: it says that 0.5 and 13.5 are out, and it is aligned with the comment on the row above it.

The local tables here are named cases, but some tables in other test files already use kCases, the usual name for a static constant. I rename every such table and its loop to kCases, in this file and in the other test files that have the same pattern: the racegate, start-up colour, change-data menu, number-text and answer-rule tests. While doing that I let the formatter re-wrap the lines it now lays out differently. That includes the continuation indent of the CAPS LOCK screen literal, a few long EXPECT_EQ lines, and a function signature. These changes only affect layout, not behaviour.

The test should pin down three things: which answers are refused, that exactly "6 1/2" is written to the result, and that the fraction counts at its whole value when compared with the one-to-thirteen range.